The tool that reads and evaluates the game's logs is getting a choice between German and English output. The hints about log lines that do not count are still German only, so they stay German even when English is chosen. Examples are a line with the wrong number of fields, a missing verdict of ja, nein or offen, no number for Tipps, Sekunden or Zeile, or a line cut off at the end of the file. These hints should follow the chosen language. German output should read exactly as it does today.

Today ProtokollLesen walks the log line by line. For each line it builds a label "Zeile N". When EintragLesen rejects a row, it fills a short German fragment into warum, such as "hat keine Zahl bei Tipps". The caller then glues the label, a space, the fragment and " und zählt nicht." into one hint. The truncated-line case is put together the same way, straight in ProtokollLesen. Nothing here passes through the translation layer that the rest of the program is starting to use.

Gluing fragments is what blocks translation. A translator would get pieces like "hat keine Zahl bei Tipps" and " und zählt nicht." with no sentence around them. English also cannot be made from German pieces that come in German order. So I want each hint to be one whole sentence with placeholders, like "Zeile %1 hat keine Zahl bei Tipps und zählt nicht.". I translate it under the context "Protokoll" with Uebersetzt and fill it in with Einsetzen, as the task-list and task-line checks now do. The field-count hint needs three placeholders: the line number, the field count found and Spaltenzahl. One template lets a translator reorder them.

That moves the whole sentence into EintragLesen, so it has to know the line number. I pass it in as a plain number string and give the out-parameter a new name, hinweis, because it now holds the finished hint. In ProtokollLesen, nummer becomes just std::to_string of the line counter, and the "Zeile" word goes into the templates. The caller then only pushes hinweis onto p.hinweise. The truncated case becomes its own template with %1.

In EintragLesen the four verdict and number checks share a tail. Translating in every branch would repeat the same Einsetzen call four times. Instead each branch picks a const char* template, and one call after the if-chain translates and fills it. The templates have to be found by the string extractor even though they are not translated where they are written. So I mark them with QUIRLAN_TEXT, as the help text in the evaluation program is marked, and translate the chosen pointer afterwards. That pointer is only read on paths where one branch set it. The success branch returns before the shared tail, so warum is never null there. The field-count check returns early with its own message, because it has more placeholders than the others.

Behaviour has to stay the same apart from the wording source. The line counter still advances by the newlines in the consumed text before the next row, blank lines are still skipped, and a truncated line still stops the loop. The German templates are worded so that, once filled in, they give exactly the old sentences. I should still check that the catalogue has matching English entries for all six templates under "Protokoll". A template with no entry probably falls back to the German text, but I need to confirm how Uebersetzt handles that.

Tests should pin down the German texts character for character for each rejection: wrong field count with the real numbers, no verdict, no Tipps number, no Sekunden number, a Zeile field that is filled but not a number, and a cut-off last line. They should check the right line number, including after a quoted field that spans several lines. An empty Zeile field must still be accepted. If the test setup can switch the language, one English case should show the number landing in the translated sentence.